When a wizard's Finish fails because the database refuses the change, the status line shows only the generic error code text. The operator cannot tell why the save failed. The wizard should also say what the database reported, so the failure can be understood and fixed.

Today the header declares FFinish as returning 0 on success or an error code. NavClick then passes that code to PShowCode, so only the table text reaches the status line. The database layer can already describe a refusal, through a DbFailure or an OpError. That description is logged or dropped and never reaches the operator. I don't want to widen FFinish's signature in every mode, and I don't want to invent new codes. So the frame keeps a reason string beside the code. NavClick clears it before calling FFinish. A subclass such as ChamberWizard fills it where Update or FDelChamber fails. NavClick then shows the code's text with the reason appended.

The joining helper has to handle two edges. If the reason is empty, the text must come out unchanged. If the code's text already ends in a space, no second space should be added. Tests should pin down both of those cases, plus one check that the reason is cleared between Finish clicks. Longer messages may overflow the status line, so the window probably needs to grow to fit them. That still needs a look.